The "Please enter a numeric value" warning is spelled out separately in every form that checks a numeric box: Form1's numeric check, its percent box, the tax value box, the rental prices form and the room lines. One shared refusal is wanted so that the wording and buttons cannot drift apart between screens.

Right now Form1Form::numericCheck and txtPercent_Change each call MsgBox with the literal "Please enter a numeric value" and vbOKOnly. After that they put "0" in the box and return. The same literal appears in txtTaxValue_Change, in FormRentalForm::txtRental_Change and in the room lines code. If any copy is ever reworded, the screens disagree. I'm adding refuseNumber() next to MsgBox, InputBox and Beep in the platform UI layer, so every caller goes through one place.

I keep each caller's follow-up as it is. Form1 resets the box to "0", which re-runs the check. The tax box clears only the derived figure, the rental form restores OldText, and room lines zero the box and move the caret to the end. Because of those differences, a combined "refuse and reset" helper doesn't fit, so refuseNumber only shows the message. A test should check that non-numeric input still shows that exact text with an OK button and still leaves each box as it does today.